The player has no presence in the desktop's media controls. The desktop cannot play, pause, stop or skip it, and it cannot see what is loaded. The player should show up there with a truthful status and working next/previous and seek. It should also tell the desktop which kinds of media files it can open, using the desktop's own type names, so that files can be handed to it.

The header holds only the open-dialog filter, kMediaFilter, and its title. That filter is a Windows-style pattern list of extensions, ending in "All Files (*.*)|*.*". A desktop remote interface asks for supported MIME types, not extension patterns. So the remote layer being built, PlayerRemote, needs the same set of formats written as desktop media types. I am putting that list beside the filter so the two are kept in step. Deriving the types from the filter string at runtime would mean guessing a type for each extension. A plain list in the same place is simpler and easier to review.

I name several aliases per format because desktops disagree on the names: audio/ogg, video/ogg and application/ogg; audio/x-wav and audio/wav; the x-ms WMA, ASF, WM, WMV and WMD types; video/x-msvideo and video/avi for AVI. The header now needs QStringList. A test should check that whatever the remote reports as supported types equals this list, and probably that each extension in the filter has at least one type here.